The lifecycle tests have two fixtures, the parameterised matrix and the plain cases further down, and each repeats the same suite set-up and tear-down of the shared releases through a separate mixin. That is the same boilerplate twice. I want one fixture that owns the per-suite releases, with the matrix built on it, so later shared test code only has to live in one place.

Today `LifecycleBase` holds two static helpers, `set_up_releases` and `tear_down_releases`. `Lifecycle` (a `TestWithParam<Round>`) and `LifecycleCase` (a `::testing::Test`) each inherit it and forward their own `SetUpTestSuite`/`TearDownTestSuite` to those helpers. `LifecycleCase` is also declared after the matrix, so the matrix cannot build on it. I will turn `LifecycleCase` into the base itself: a `::testing::Test` whose static `SetUpTestSuite` creates `g_releases` if it is not there yet and whose `TearDownTestSuite` deletes it and sets it to null. I will move it up to where `LifecycleBase` was, with a comment saying the releases are made once per suite. `Lifecycle` then becomes `LifecycleCase` plus `::testing::WithParamInterface<Round>`. That is the way gtest supports adding parameters to an existing fixture, and it means `Lifecycle` needs no body. The old definition below the matrix goes away.

GoogleTest still runs the inherited static hooks separately for the `Lifecycle` and `LifecycleCase` suites. So the releases are still built and freed once per suite, and the null guard keeps a second set-up from leaking. `TEST_P`, `INSTANTIATE_TEST_SUITE_P` with `GetParam()`, and the `TEST_F` cases stay as they are. No behaviour should change. I will check that both suites still build, and that the parameterised names from `name_of` still come out the same.